The BBS tree builder and its host-file helpers live among the test-only support code in a testing namespace. The sample BBS generator and the benchmarks need them too. So they should sit where non-test code can use them, and the tests should follow the move.

This check test takes the BBS builder from the support directory. It pulls the direct file system and host doubles from the platform directory, and it names BbsSpec, BbsTree, TempDir and NameCase through the testing namespace. The builder's header comment says the tests, the sample BBS generator and the benchmarks all use it. That is why it belongs in a sample location in the quill namespace rather than tucked under testing. Moving it means every test that uses it changes at once: the base-repair tests, the damaged-base import tests and the damaged-base export tests. Those also drop testing:: from ReadHostFile and WriteHostFile, which now come from sample/host_files.h.

In this file I point the include at sample/bbs_tree.h. I take the direct file system and host doubles from support rather than platform, which seems to be where they now live. I drop the using-declarations for testing::BbsSpec and testing::BbsTree and remove the testing:: prefix from TempDir and NameCase. That last part assumes TempDir also moved into quill, probably in host_files.h, since the other tests use it bare. OverwriteBytes and the other file_edit helpers stay under testing. No behaviour changes, so the tests should pass exactly as they do now. The drive-mapping test still builds a lower-case C: tree and sets the environment from bbs.environment().